Unplugging an emulated board does not reliably stop its connection threads. A client that sends requests but never reads the replies can hold its thread in a send forever, so unplug and join hang. A client that shuts down only its writing side is not treated as gone and keeps its thread busy. Finished connections are only cleaned up when someone new connects, and nothing limits how many connections a board accepts. Unplugging should end every connection whatever its client does. An empty request should still be answered, and finished connections should be freed promptly.

Today each session thread in serve polls two descriptors, the shared eventfd wake_ and its own socket, and leaves when wake_ turns readable. unplug() writes to wake_ once, and the eventfd is blocking and never drained, so it stays readable for everyone. That wakes a thread only while it sits in poll. A thread blocked in sendmsg to a client that never reads never gets back to poll, so join() waits on it forever. The end of a connection is inferred from a zero-length receive together with POLLHUP. POLLHUP does not come when the client shuts down only its writing side, so that reads as an endless run of empty, malformed requests. Finished sessions are reaped only just before the next accepted connection starts, so threads and their state pile up on a board nobody reconnects to.

I want unplug() to reach every thread however it is blocked. Shutting down each session socket with SHUT_RDWR does that: a blocked receive returns the end of input and a blocked send fails. To do it, unplug() walks sessions_ under sessions_mutex_. A session's fd has to be closed under that same mutex, so that unplug() never shuts down a descriptor number that has already been reused. That is why the thread's exit moves into end_session, which clears the fd and sets finished under the lock. finished can then be a plain bool. join() can no longer join threads while holding sessions_mutex_, because each exiting thread takes it. So it swaps the list out first and joins outside the lock.

With the threads ending on a shutdown socket, they no longer need wake_. They can simply block in recvmsg. The old trick of telling an empty message from the end by POLLHUP does not work, so I turn on SO_PASSCRED at accept. Every real message, an empty one included, then carries a credentials control message, while the end of input carries none. A zero-length receive with msg_controllen of zero means the end; otherwise the message is answered as malformed. I size the control buffer for one ucred and keep it aligned for cmsghdr. If setsockopt fails, the connection is dropped rather than served without that distinction.

wake_ then becomes the acceptor's doorbell. It fires on unplug and whenever a session ends, so the acceptor drains it and calls join_finished_sessions right away. That also needs EFD_NONBLOCK, so that the read never stalls and many writes do not block. The acceptor loops while present_. The old unplugged_within polled wake_, which now also fires for ended sessions and gets drained. So it becomes a wait on a condition_variable guarded by unplug_mutex_. unplug() flips present_ under that mutex before notifying, so a waiter cannot miss the change. A zero wait now reports !present_ instead of false.

start_session refuses a connection when the board is no longer present or already has connections_per_board sessions. The fd simply closes, so that client's first request fails. The present_ check happens under sessions_mutex_, and unplug() sets present_ before it takes that mutex to shut sessions down. So a session either is in the list and gets shut down, or is never started. unplug() called from a session's own thread is still fine, because that thread does not hold sessions_mutex_ at that point. It shuts down its own socket and leaves on the next receive. The header's comments need to match this new picture.

Tests should pin down the following. A client that writes requests and never reads still lets unplug() and join() return. A client that shuts down its writing side ends its session. An empty request still gets an error reply. Connections beyond the limit are refused. A finished session is reaped without anyone new connecting.